Screen readers get fixed, hand-set names instead of what is actually on screen. In the Lua run-guard dialog, the status label is announced as "Состояние" rather than its text. The main window also loses the project name from its title. Names should follow the visible titles and texts.

Right now RunGuardDialog pins three accessible names by hand. The dialog gets a copy of its window title taken once in the constructor. The status label m_label is always called "Состояние", whatever it says. The stop button gets "Остановить", which only repeats its caption. Without an explicit name, Qt's accessibility layer builds one from the widget itself: the window title for a top-level window, the caption without its mnemonic for a button, and the text for a label. A fixed name overrides this, so it goes stale or hides content. That is the same fault as the main window's fixed "IF builder 'Tarnwick'", which drops the project name, and the heading labels in the properties window.

So I drop the setAccessibleName calls rather than keep them in sync on every change. Tests should read the name through QAccessible::queryAccessibleInterface, not through the accessibleName() property, which is now empty. Tests should also check that each name matches what is shown. Before the guard sets any text, the label probably has an empty name, and that needs a check.